TIFF pictures whose orientation tag is anything but top-left come out wrong. Only bottom-up files are handled, by flipping the rows vertically, so mirrored and transposed orientations lose their turn. Such files also skip the fast direct path. CMYK (separated) TIFFs are handled poorly too: they ignore an embedded CMYK ICC profile, and depths, plane layouts or tiling the generic path can't read are probably refused. I want every orientation passed to the sink the same way EXIF orientation is for other formats, and CMYK files decoded faithfully, using their profile when they have one.

Right now `PlainLayoutOf` sends any file whose orientation isn't `ORIENTATION_TOPLEFT` to the generic `TIFFRGBAImage` path. That path sets `req_orientation` to `ORIENTATION_BOTLEFT` for the four bottom-oriented values and then writes each row at `height - 1 - fileRow`. So for those four values the decoder only flips rows vertically. The left/right mirror and the transpose in the 5–8 values are lost, and `ORIENTATION_TOPRIGHT` gets no treatment at all. Rotating pixels in the decoder would be the wrong fix, because a transposed picture changes its width and height, and `Begin` has already been told the stored size. The sink can already turn pictures, so I'll report the tag through `SetOrientation` before `Begin` and hand rows over exactly as stored. TIFF orientation values use EXIF's numbering. Anything above 8 is clamped to 1.

Once that is in place, `PlainLayoutOf` no longer needs its orientation check, and oriented 8/16-bit strip files stay on the direct path. In the RGBA fallback I'll set `req_orientation` to `image.orientation`, which should keep libtiff from reordering anything, and each row goes to `sink.Row(row + i, ...)` unchanged. The orientation call has to come before either decode path so both report it the same way.

CMYK gets its own path, tried after the plain layout. `CmykLayoutOf` accepts PHOTOMETRIC_SEPARATED with ink set CMYK, 8 or 16 bits, and 4 or 5 samples, where the fifth is alpha, premultiplied when the extra sample is associated. It takes contiguous or planar data in strips or tiles. Colour comes from lcms2 when the file embeds a profile whose colour space is CMYK: I build a transform to sRGB from `TYPE_CMYK_8` or `TYPE_CMYK_16` to `TYPE_RGB_8`. Profiles shorter than 128 bytes, or in another colour space, are ignored. Without a profile I use the plain inverse: each channel is (255 − ink) scaled by (255 − K). Premultiplied inks are brought back to their own amounts first, with zero alpha giving zero. I'm not going through libtiff's RGBA conversion for CMYK, because it can't apply the profile and probably doesn't cover every depth and layout I want.

Reading goes band by band. For strips, `ReadBand` reads strip `plane * strips + strip`. For tiles, it reads each tile across the band and copies only the columns that fit, so the right-edge tile isn't overrun. It returns false if the tile height is less than the band's rows. I still need to check that the `band` value passed in equals the tile height for tiled files. Tile buffers and band buffers are capped by `kMaxBandBytes`, and a file with too few strips for `strips * planes` fails early. libtiff hands back 16-bit samples in machine order, and `eight` rounds them to the nearest 8-bit value with (v + 128) / 257. Alpha passes through untouched on the profile path.

Elsewhere, the sink interface needs `SetOrientation`, and every sink has to implement it. The build has to link lcms2. The test encoder's TIFF writer should accept an explicit orientation so the tests can produce one.

The existing strips/tiles test should change to expect the rows as stored, and `sink.orientation` should be 4 for bottom-up files and 1 otherwise. New tests should cover CMYK at 8 and 16 bits, contiguous and planar, in strips and tiles, with and without alpha or premultiplication, and with and without a CMYK profile. They should also check that an out-of-range orientation is reported as 1.